Every condition in a for, while, if or conditional expression is evaluated into a full value and then converted to a boolean, even a plain numeric comparison such as i < n. Hot loops pay for this on every iteration. Number comparisons used as conditions should cost less, with results exactly as before.

Right now the for loop's test builds a CorvelValue through EvaluateDereferenced, calls ToBoolean and reads GetBool. The while, if and conditional operator do the same. For comparisons of number trees, meaning leaf operands that NumberOfTree can resolve, the comparison can be made on doubles in place, the way ComputeNumber already works for arithmetic. So I want EvaluateCondition on CorvelExpression. It tries the operator's CompareNumbers when a flag set in NoteLeafOperands says the node is an Equal..GreaterThanEqual comparison of leaf operands. Otherwise it falls back to the old value path.

Suspension has to keep the same resume indices. In the for loop that is still Suspend(1) when the condition suspends. The fast path must give up and fall back whenever a name does not hold a number. NaN must give false for every comparison except NotEqual, as the value computation gives. Tests should cover loop bounds over numbers, NaN comparisons, non-number operands such as strings, and a suspended condition resuming correctly.